The recorder makes takes around the clock and says nothing when the input goes quiet or distorts. Operators want to limit takes to configured weekly hours, and to be alerted when the input stays silent too long within those hours or clips often.

Today TAppSettings holds recording options such as MaxTakeMinutes, and the loader clamps each value into range. There is no place for a schedule or for alarm thresholds, so the session has nothing to check against. I am adding three fields. Hours is a QString for [Schedule] Hours, empty meaning always. SilentMinutes is the [Alerts] quiet time, with 0 meaning off. ClipPercent is the share of a minute's blocks at full scale, defaulting to 1. I keep Hours as raw text instead of a parsed struct, because the session parses it and can refuse a malformed value with a readable line (settingRefused). The settings layer only trims it.

The loader reads Hours as a trimmed string. It clamps SilentMinutes to at least 0 and ClipPercent to 0..100. The session needs new signals, heartbeat fields and alert routing, and replay must skip the watch through Options.hours. A test should pin down that takes are made only inside the hours and that silence past SilentMinutes raises Silent exactly once.